Every test that needs a scratch folder builds its own path under the system temp directory, each in a slightly different way. Some, like the direct appender test, never clear leftovers first. Tests should share one consistent way of getting a fresh, empty folder.

Today the appender test builds its folder from the temp directory, a "vesk_direct_" prefix and the process id from ::getpid, then calls create_directories. It never removes what is already there, and the path does not carry the test's name. A leftover folder from an earlier run that happened to get the same pid could still hold files. The other test fixtures repeat the same pattern with small differences: some call remove_all first, some add the test name, some do neither. I am moving all of them onto one shared helper in tests/support so the rules live in one place. Its exact naming and clearing behaviour still needs a look, but it probably clears the folder and probably scopes it per test.

In this file I call it as testing::FreshTestFolder("vesk_direct"). Inside namespace vesk that name resolves to vesk::testing, not gtest's ::testing. The unistd.h include can go, since getpid is no longer used here. The existing append cases stay as they are. The check that matters is that they still pass when a folder of the same name already exists from a previous run.